The CSV parser reports failure through a boolean return plus an error-string out-parameter. Every caller has to check the flag and turn the string into an error itself. Nearby workbench code (datapool import, the llvm-rc lookup, the store's SQLite helpers) is moving to raising errors directly. The parser should work the same way. It should return the parsed records, and on bad input it should raise an invalid-call error. That error carries the same localized message and line number as today: not UTF-8, text after a closing quote, stray quote, or unclosed quote.

Today ParseCsv clears a caller-supplied records vector, walks the input, and at each fault writes Text(id, {line}) into error and returns false. There are four faults. The first is an invalid UTF-8 byte, whose line is counted from the newlines before it. The others are text after a closing quote, a quote inside an unquoted value that is not empty, and a quote still open at the end, reported at quoteLine. The out-parameter style forces every caller into the same check-and-forward boilerplate. The surrounding code now raises through RaiseError from support/Error.h, as RefuseNul and Exec do, so the parser is the odd one out.

I'll change the signature to return std::vector<CsvRecord> and drop the error parameter. A small local lambda will take a text id and a line and call RaiseError(errc::kInvalidCall, {}, Text(id, {to_string(line)})), which keeps each fault site to one line. I'm not keeping a bool-returning wrapper. The point is for callers to stop handling strings, and the related datapool helpers are being converted the same way. Because RaiseError doesn't return, control never falls through after a fault. The records vector is declared only after the UTF-8 check. The newline count from std::count is a signed difference, so it needs a cast to size_t before adding one. Past that, the parsing loop and the BOM stripping stay as they are.

Every caller of ParseCsv has to be updated to use the returned vector and let the raised error propagate. Datapool import is probably the main one, and it still needs a look. Tests should check that good input returns the same records with the same line numbers as before. They should also check that each of the four faults raises an invalid-call error whose message text and line number match the old strings, including an unclosed quote reporting the line where the quote opened.